Editors of the same document type share one highlighter, but the highlighter keeps its own copy of the font, separate from the font the editor settings write into the lexer. These two can drift apart. Then a new editor, or an editor switched between highlighted and plain text, shows the wrong font. The font should live in one place only, so every editor of a type always shows the settings' font.

Right now THighlighter stores m_font. It starts as the system fixed font and changes only through SetFont. ApplyStyle builds each style's font from m_font. ApplyHighlighter compares Font() with editor.font(). The editor settings, though, put the font on the lexer as its default font, and with a lexer attached QsciScintilla::setFont does nothing. So m_font and the lexer's default font are two copies of one value, and only the first is ever compared. I will drop m_font and use the lexer as the only source. Font() returns m_lexer->defaultFont(), and ApplyStyle copies that font before setting the bold, italic and underline bits. The constructor calls SetFont with the fixed font instead of ApplyAll, because lexers start out with proportional fonts.

The free helpers then need to read the text font from the lexer whenever one is attached, and from the widget otherwise. ApplyHighlighter should read that font before it detaches, and restore it on the plain-text path. ApplyEditorFont was a workaround for the two copies and can probably go. Its test should call the highlighter's SetFont directly. The test should also pin down that a second editor of the same type picks up the shared size, and that plain text keeps the font.